Fund NAV history can only be fetched from the single page-table endpoint, over plain http. When that endpoint is slow, blocked or returns nothing usable, an import simply fails. Several other eastmoney services publish the same history, and some only answer over https, but Config.ini cannot name such a server: any scheme a user types is dropped. I want the history source to be selectable in Config.ini as NavHistorySource (api by default, table also accepted), with the extra servers configurable and written out on first load. Server keys should also honour an explicit https scheme.

Today every server key in Config.ini goes through NormalizeHost. It trims the text, drops anything up to and including "://", strips trailing slashes and stores a bare host. BaseUrl then always puts http in front. The existing test checks this on purpose: " https://example.com:81// " becomes http://example.com:81. That works while all hosts speak http. The JSON history API and the trend script I want to use are https addresses, so a scheme the user writes has to survive, or these new endpoints cannot work at all.

I will replace the normalizer with one that builds the full base URL at once and store bases instead of hosts. If the text before "://" is https, in any case, the scheme stays https. Any other named scheme, ftp for example, is treated as http. A bare host gets http. Text that is empty after trimming gives an empty string, never a lone "http://", so an empty UpdateServer still means "not set". Defaults go through the same function, which lets the two new entries in kEndpoints carry their https scheme right in the default. The plain defaults stay bare hosts, so the file users already have looks the same. Host() should still give only the host part. I will check that NavHistoryApi reports api.fund.eastmoney.com without the scheme.

The history source is a setting, not a server, so I keep it out of the endpoint table. NavHistorySource is read from the server section after the endpoints. Matching is case-insensitive and trims blanks. "table" selects the table source, and anything else, including a typo, falls back to api. That way a bad value cannot break imports. If the key is missing, load writes the default "api", the same way it writes missing server keys. HistoryBaseUrl maps a source to its configured base: the API source to NavHistoryApi, the trend source to FundDataScript, and probably the table source to the old NavHistory key. Trend is not a value the config accepts. It is a fallback that callers ask for directly.

Other parts must follow. The static_assert on kEndpointCount goes from 10 to 12, and the Endpoint enum has to gain the two values in the same order. The download code needs a dispatcher that takes a source. The CLI import gets a --source option, restricted to api, table or trend, that defaults to the configured source. The GUI import asks the user whether to retry from the trend script when the NAV source cannot be reached, because that script has every day, only without the statuses.

For tests, the first-load case should check that the default source is Api, and the two history base URLs come out with https. It should also check the written file. The two new keys sit right after NavHistory, in table order. NavHistorySource=api comes after UserGroupPage, since it is written after the endpoint keys.

The user-edits case gets "NavHistorySource= Table", with a space and a capital letter, and expects Table, which covers both the trimming and the case-insensitive match. The scheme test becomes a loop over typed and expected pairs. The pairs are https kept with a trailing slash and blanks removed, upper-case HTTPS made lower-case, explicit http, a bare host with a port, ftp changed to http, and blanks giving an empty URL.